Drawing a curve with a casing currently takes two passes down every column it covers: one to fill the casing while leaving the line's rows untouched, and a second to draw the line into that gap. Each pass walks the column at full row stride, so the back buffer is traversed twice for every cased stroke. The column-span fill should be able to draw a line over its casing in a single pass, each pixel written once, and give the same result. That includes lines that stick out past their casing, columns with no line, and one-row cross-hair redraws.

Today `GUI_BackBuffer::FillColumnSpans` has a second overload that takes `holeTops`/`holeBottoms`. For each column it fills the outer span in one colour, skipping the rows between the hole bounds. It does this with two clipped calls to a small `fill` lambda, one above the hole and one below. `GUI_GraphCtrl::FillStrokes` then makes a separate call with the line's own spans and `stroke.colour` to fill the hole. No pixel is written twice, but each column is still walked twice, and each walk steps by `stride`, so the cost is two cache-unfriendly traversals. There is also a special path for a clip one row high. There, a pixel is set only if it lies in the outer span and not in the hole.

I considered two ways to get down to one pass. I could keep the hole interface and have the caller interleave the work, but only the buffer knows the clip and the row walk, so that cannot merge the passes. The better choice is to replace the hole arrays with inner spans plus an inner colour. The overload then becomes "outer span in one colour, inner span drawn over it in another". The simple overload forwards with null inner arrays and its own colour, which is never used. In `FillStrokes` the line call becomes an `else if`: when the casing reaches the area, the single call draws both; otherwise the line is drawn alone as before.

The per-column walk gets a lambda that takes the inner bounds and, for each row, picks the inner pixel or the outer one. I will do the range test as one unsigned comparison, `(y - innerTop)` cast to unsigned against `innerBottom - innerTop`. To turn the inner colour off for a column, I will pass `lastRow + 1` for both bounds. Every clipped `y` is at most `lastRow`, so the difference is negative, wraps to a huge value, and never matches.

Several edge cases decide which path a column takes. If there are no inner arrays, or `innerTops[i] > innerBottoms[i]` (a column where the line is empty), the column is filled plainly. If the inner span lies wholly within the outer one, one walk does everything. The old code had to cope with a line that reaches past its casing, and so must this: the caller used to draw the whole line regardless. In that case I fall back to three walks: the outer rows above the inner span, the outer rows below it, and then the inner span in full. That writes no pixel twice and keeps the line on top, even where the casing doesn't cover it. The one-row path changes to match. A pixel inside the inner span takes the inner colour, otherwise one inside the outer span takes the outer colour, otherwise it is left alone. This matters because a cross-hair row redraw must still show the line's colour.

The header comment about holes needs rewriting to describe the inner span and colour. Any other caller of the hole overload, if there is one, needs a look. I expect `FillStrokes` is the only one, but I should check. The note about two threads filling their own columns still holds, since each call still writes only its own columns.

The test should cover these cases. A casing column whose line lies inside it must show the line colour on the line's rows, the casing colour elsewhere, and background outside. A line that extends beyond its casing must get line colour across its full range. A column whose line bounds are inverted (top 1, bottom 0) must come out as plain casing. A one-row clip over those same columns must give the inner colour where the line covers that row and leave background where neither span does.